The ID3 parser writes the tag's frames into the "id3" record, but that record leaves out the comment frame ("COMM"). A caller that wants the comment text has no way to get it without reading and parsing the tag a second time itself. I want parse_id3 to be able to hand back the text of the tag's first comment frame, or an empty string when there is none. Existing callers that don't care should keep working unchanged. It should also work when the file goes through the library's own file reading rather than the in-memory tag.

Today parse_id3 checks the header for "ID3" and computes the tag length from the sync-safe size plus the header size. It reads the whole tag into a buffer and parses it from memory. It then maps the frames into the "id3" object and locates the APIC data. Four paths go through fall_back, which rewinds the stream and calls parse_id3_file_only: a stream with no "ID3" header, a tag longer than max_tag_in_memory, an allocation failure, and a short read. parse_id3_file_only opens a library file on a duplicated descriptor and maps the frames from the tag it gets there. Both paths end up holding an id3_tag, but neither exposes anything beyond what map_frames writes into the record. The record deliberately leaves out the comment, so its text is lost to the caller.

The lowest-cost fix is to pull the comment from the tag that is already parsed, in both places that hold one. I am adding an optional std::string out-parameter, comment, to parse_id3 and parse_id3_file_only. In the header it defaults to nullptr, so every existing call site compiles and behaves as before. fall_back has to pass the pointer through so that every fallback route can also fill it. Extracting the text belongs with the other tag helpers in the id3_tags header, as id3_first_comment, rather than inside map_frames. That keeps the record mapping untouched and avoids putting the comment into the JSON. The other option would be to have callers read a field from the record, but the point is that the record leaves comments out.

On placement: in both paths I set the comment right after map_frames, while the tag is still alive. In the file-only path that means before the library file is closed. In the in-memory path it means while tag.get() is valid. The helper is expected to return "" when there is no COMM frame, and the header comment should say so.

There are edge cases to cover. When the parse fails before a tag exists, for example if the allocation of the id3 object fails or the library finds no tag, the string is not written at all. I should check whether callers pre-clear it, or document that it is only written on success. A v1-only file goes through the fallback, so the comment can come from whatever tag the library builds there, probably including a v1 comment. A v2.2 tag uses converted ids, and the helper needs to find the comment under the library's mapping.

Tests should pin down several cases. A v2.3 fixture with a comment should return its text on the in-memory path. A file without a comment should return an empty string. An id3v1 fixture should go through fall_back and still yield a comment if one exists. The record itself must stay byte-identical, so the existing fixture comparisons keep passing and show that the comment is not added to the JSON.